Every append currently writes and syncs a separate marker file before the data, so each commit pays two flushes. Commits should cost one flush and still be whole or absent after a crash. The database must also still read files that older builds wrote.

Right now appendLines writes a commit marker beside the database before every append, naming where the append starts and its bytes. tornAppend reads that marker back at open. That costs a second forced write per commit. The storage side is moving to one self-proving write. A single line proves itself, because torn it is no whole JSON line. A commit of several lines goes behind a header line in the same write, {"commit":<length>,"check":...}, that carries the length and FNV-1a checksum of the lines after it. The database file then has to cope with these headers. In importLines, an object without a key now can be a header. It is no data and must not be taken for a meta line, so I check isCommitHeader before the version lookup and count the header as obsolete, since a compaction drops it.

An old marker from an earlier build can still sit beside the file. tornAppend still reads it. Once open has cut back or read the bytes, I call dropCommitMarker, but only when not readOnly, so a stale note cannot later name bytes that follow. Tests should check that a multi-line commit starts with a header and then has the exact lines. They should also count one more line and one more obsolete line. A test that expects exact line counts for ten puts should do single puts, so that no header is written.